Checking parcels no longer polls the tracking page on a thinning schedule. It now waits for the page to report a change, with an occasional fallback look. The benchmark has not caught up. It still sets a poll interval that no longer exists. It still allows the old slack: 1.2 x the bare Chromium reference per parcel, and under 2 % of a core while waiting. It never measures how late a slow answer is noticed. I want the benchmark to check that a held answer costs barely more than its own wait. The throughput and idle-CPU limits should be much stricter. Every mode should allow experiments with the fallback interval.

Today the benchmark has three kinds of run: throughput, waiting and memory, plus a control run for memory. Throughput fixtures answer at once, and the median time per parcel of the later runs must be at most 1.2 x the reference. The waiting mode holds every answer 2 s and requires the run to use under 2 % of one core, a strict less-than. Only the waiting mode can override timing, through `setPollMs`, which writes `checkRunLimits.pollMs`. The check run no longer has that field. It now sleeps until the page reports an unseen change or until `fallbackLookMs` runs out. So the bench has to set the fallback look interval instead, and the option becomes `--fallback-ms`.

What no mode measures is the thing the new waiting scheme exists for. Under the old scheme the looks thinned to half the time already waited, capped at 500 ms. A slow answer could therefore be noticed up to half its wait late. Throughput never sees this, because nothing is held. The waiting mode sees only CPU. I want a mode where the first 20 parcels are held 300 ms and the next 20 come at once, all in one run. The held parcels' time per parcel is measured from the first parcel's start to the start of the first instant parcel. The instant time per parcel is measured from there to the end of the run.

Measuring both in one run means they share the same engine, machine and load. The limit can then be relative: the wait, plus the median instant time per parcel, plus 5 ms. A fixed absolute threshold would break on slower machines. The fixture needs a per-number latency. I add a `latencyMsFor` map to `writeFixture` for the first `heldFirst` numbers, with defaults so the existing callers keep their meaning.

The arithmetic assumes `parcelStarts()` records parcels in database order, so index `parcels` is the first instant one. That is probably true, but I should confirm it. Preparing `2 * parcels` parcels keeps that index in range. The first run is discarded, as in throughput, because it also starts the browser engine. I also report the overhead beyond wait and instant time per run, so a regression shows as a number and not just a failed verdict. `--trace` should print the first parcels of the held run too.

Notifications should remove most round trips between changes, so I tighten the limits. Throughput must reach at most 0.7 x the reference. Waiting must use at most 1 % of a core, and the comparison becomes less-than-or-equal to match the wording "at most". I update the header comment and the verdict texts to match. For experiments, every mode takes `--fallback-ms`. The header mentions that `KURIERIX_NO_PAGE_NOTIFICATIONS=1` leaves the run to fallback looks alone. The test fake honours that variable. Whether the real page driver also honours it still needs a look before I document it as a bench knob.

In the tests, the case that pinned thinning looks while a slow answer is awaited no longer describes the code. It should become a case where a notifying page is looked at as soon as it reports a change, and a silent page only on the fallback schedule. The fake page needs a change flag that is set on load and on answer, and cleared by each read. Since `pause` now keeps sleeping through wakes, the busy-queue test must still bound the number of reads. The held mode's own verdict then guards against regressions in how late answers are noticed.